The property tree decides what to re-read on each pull from per-image change counters and a "written" flag that a control's write sets. This bookkeeping spans the adapters, every definition and Group, and it is fragile: a value can stay stale whenever a counter and the image disagree, or when a write lands between the count and the read. I want each pull to compare every property with the device's current image, so the tree always shows what the device reports. The adapters should describe only how to read, write and detect a change for a value.

Today every adapter helper here (flag, enumeration, meter, bufferSize, sampleRate) builds a Definition from an identifier, a value object, and a pointer to a change count taken from the images (images->changes(), sizes->changes(), rates->changes()). Group maps each distinct counter to a source index and records the count it last saw. On pullValues it swaps out the shared written flag and marks a source as moved if that flag was set or the count changed. It then pulls only the properties whose source moved, plus those marked always, and those marked afterWrite only when the flag was set. Property sets written on every tree notification that does not come from a pull, using a ScopedValueSetter on pulling to tell them apart.

The problem is that correctness depends on this side channel staying in step with the images: the count is read before the values, actions get a special source, and a write must force a full comparison on the next pull. Each value object with a write lambda already carries its own change test, the third lambda such as images->changed(f.offset, f.size) or a current-against-previous comparison. Property::pullValues also returns early when the fresh value equals the tree's value. So pulling everything on every pass costs some reads but cannot show a stale value. I prefer dropping the counters over patching the ordering rules.

I therefore drop the changes argument from every Definition these helpers return, and from the device-level definitions elsewhere (settings, levels, status). Group keeps a plain list of pullers and no sources. Property loses the written reference, the flag it set, and the pulling guard. The try/catch around the old gated loop in Group::pullValues also needs a look so that I keep whatever error handling it did. The Definition type itself probably has to lose its changes member, and any other caller that still passes one must be updated to match.

Edge cases: read-only meters and actions now pull every time, like everything else. A value a control writes back during a pull is still not re-sent, because exchanged is updated first. A test should pin down three things. A device-side change with no counter movement still reaches the tree. A control write followed by a device value equal to the old one is restored on the next pull. A pull that finds no difference sets no tree value.